Tests that inject read or fstat failures break when the tool is run under qemu-user. The fault library gets preloaded into the emulator or its launch script rather than into the tool. The cross-built comparison run also can't load a library built for this machine. Fault-injection tests should work under emulation.

Today RunProgram sets LD_PRELOAD to OSTREL_READ_FAULTS whenever failReadsAfter is set or failFstat is true. When the tool runs under qemu-user, that variable reaches the wrapper script and qemu itself, not the emulated tool. So the faults never hit the tool's reads, or the preload fails outright. qemu-user passes environment variables to the guest through QEMU_SET_ENV. Under a build define, OSTREL_PRELOAD_UNDER_QEMU, I'll set that to "LD_PRELOAD=" plus the library path, using string literal concatenation, and keep the plain LD_PRELOAD path otherwise. ASAN_OPTIONS and the other settings still get set as before.

There's a second problem. RunTool runs every case twice, first with OSTREL_COMPARE_BINARY and then with OSTREL_BINARY, and the fault library is built for this build's processor. Cross-building it for the other processor isn't worth the cost. Instead, when faults are injected, RunTool should return the primary run alone and skip the byte and status comparison. Tests should check that fault runs still report the expected failure, and that ordinary runs are still compared across both binaries.